Changing the tax setting triggers a check that the current page is stored and that every stored page calculates with the new setting. Nothing measures what that check costs. We need benchmark coverage at 1,000 pages and at 32,767 pages, so regressions in this path become visible.

The benchmark file already times BM_HoldsDealValues at 1,000 and 32,767 pages in milliseconds. It does not time the worksheet-level check, qv::WorksheetHoldsDealValues, which is the one a tax-setting change actually runs. That check stores the current page and then calculates every page, so its cost probably grows with page count. I add a sibling benchmark that follows the existing pattern: build a qv::Engine, call qv::sample::SetUpCommonPage, then store `pages` copies by setting CurrentPage from n down to 1 and calling StorePage. Counting down leaves page 1 current when the timed loop begins.

The 32,767 argument is the largest value int16_t holds, so the cast to CurrentPage stays in range. If the check returns false, I call SkipWithError with the reason string, so a bad setup surfaces as an error and not as a misleading timing. Setup happens outside the loop, so only the check itself is timed. I reuse the same ArgName, Args and Unit as BM_HoldsDealValues so the two results can be compared directly.